In a grid with several title levels, the title row keeps the height the grid sets for it, even when the levels need more room. With four or five levels, or a narrow heading that wraps, the texts are clipped. The frozen columns' header part can also end up a different height from the rest. Each level should be as tall as its texts, the row as tall as all levels together but never lower than the set height, and both parts equally tall. The analysis pages also need to delete rows, reorder them and sort them by a numeric column, with colours travelling with their rows.

The existing headerDrawsLevels test treats the title row height as a fixed value: it sets 55 and expects the header's sizeHint to report exactly 55. Once the header grows to fit its levels, that assertion stops describing the intended behaviour. The set height becomes a floor, not the answer. For that test I will raise the set height to 120, which is probably more than its levels need, so an exact comparison still holds and still shows that the set height is honoured.

The new behaviour gets its own data-driven test, headerTakesTheHeightItsLevelsNeed, with three cases. Two levels should fit inside 55. Five levels must push the total above 55. A narrow column heading in a 20-pixel column must wrap, so its level needs at least two lines. For each level I check that the header's reported level height covers its line count times the font's line height. I also check that the levels sum to at least what the texts need and at least 55. The header's actual height must equal that sum. Every MultiLevelHeader child must have the same height, and there must be exactly two of them: the scrolling part and the fixed columns' part. This makes the header expose its per-level heights. I use QTRY_COMPARE because the fixed part probably follows the main header only after layout has settled.

The row operations come next. I want reorderRows(first, order) to mean that place i receives the row that was at first + order[i], carrying both texts and looks, with the title row untouched. The test paints one cell red and follows it to its new place. It then writes a cell after a reorder and reorders again, because the storage likely maps shown rows to stored rows. A write after a reorder has to land on the shown row, not on a stale index.

For deleteRows, the edge cases are the title row and running out of data. A deletion starting at row 0 must spare the title and remove the first data row instead. A count running past the end is clipped. Deleting every data row leaves one empty row, with its colour gone, rather than a grid with only a title. I attach a QAbstractItemModelTester to the grid's model, so the removals and moves also have to send consistent model signals, not just change the stored strings.

sortRowsByNumber(col, ascending) checks every cell before moving anything. A column holding "05 12" is not numeric, so the call returns false and leaves the grid exactly as it was. In particular, no empty cell is rewritten as "0" during a refused sort. When the sort succeeds, empty cells count as zero and are shown as "0". "05" sorts as 5, and negatives and decimals order correctly. Descending order is the exact reverse here. The current cell stays at its place, row 2, rather than following its data. A column index beyond the grid returns false.

I must keep these operations working through the public cell and colour accessors the other tests already use. Those tests should keep passing, and the analysis pages that will call these operations still need a look once the grid supports them.